The in-memory folder copies its whole contents on every publish just to be able to put things back if a step fails. Plans run to megabytes and the fuzzer publishes thousands of them, so this is wasteful. A failed publish should still leave the folder and the written list exactly as they were, at whatever step it fails.

Today `cartella_memoria::pubblica` takes a full copy of `file` before running the renames, and `annulla` simply reassigns it. That makes rollback trivially right, but the cost grows with the size of the folder rather than with the size of the set. Instead I want each completed step to remember only what it displaced. That is whether the target existed and, if it did, its old content. Undo then walks the completed steps in reverse: it takes the current target content, restores or erases the target, and moves the content back to `da` when there was one. Going in reverse keeps it right even if two steps touch the same name.

A removal step (empty `da`) now records a replaced target just like a rename, and it still adds nothing to `scritti`. A step that fails, whether on the injected EIO or on a missing temporary (ENOENT), must be checked before it changes anything, so nothing is recorded for it. A test should cover a set that mixes a replaced file, a removed one, a new one and a missing temporary. It should inject the failure at each of the first three steps and let the fourth fail by itself. Each time it should expect the matching error code, the original `file` contents and an empty `scritti`.